After a crash, the start-up report about NZBs that were being added tells the user to "add its NZB file again". That advice is often wrong. NZBs added from the history window, the search or the browser arrive in files that are deleted right after the addition, so the named file no longer exists. The log also says an NZB was added before its record is on disk. NZBs handed over while the program is ending are reported as saved before they are, and a kill at that moment loses them without a word.

The report should say how each lost NZB can really be added again:
- its file, if that file still exists;
- otherwise its copy in the NZB history;
- otherwise that neither is left.

"Added" and "saved" should only be logged once they are true.

Today `addNzbFile` writes an addition note holding two lines, the NZB's name and its NZB file. It logs "NZB %1 added to download list" straight away and then calls `saveAddedInBackground`, which removes the note once the record is written. At the next start, `reportUnreadableSavedState` goes through `listLostAdditions` and, for each entry, logs the fixed advice "add its NZB file %2 again". The dialog's part on them then ends with "Add their NZB files again." Both wordings assume that the NZB file outlives the addition. For files handed over by the history window, the search and the browser it does not. The "added" log line is also premature: it is written even when the record never reaches disk.

My plan is to let the note carry a third line, the NZB's history file (`nzb->strHistoryFile`, empty when none was saved), and to pick the advice when the report is made. A small `howToAddAgain` helper works through three cases in order:
- if the NZB file still exists as a file, name it;
- else, if a history file is known and exists, point to the NZB history;
- else, say the file is gone and the history does not hold it.

Checking at report time rather than deciding at note time is the point. Whether the temporary file is gone only becomes clear afterwards, and the user could delete a history copy in between. Each lost entry in the dialog then carries its own advice as "name: advice", so the trailing "Add their NZB files again." sentence goes.

To log "added" only once it is true, `saveAddedInBackground` takes an optional callback that runs after the note is removed, and only when the write succeeded. The comment on the declaration says the callback runs in the writer's thread. So I build the message string on the GUI thread and capture it by value, rather than touching `nzb` from the callback. QLOG_INFO itself probably tolerates being called from another thread, but that is worth a glance. If the write fails, the note stays, and the existing not-written signal reports the failure.

`queueArgumentAtExit` has the same flaw in a sharper form. It logs that the NZB "is saved in the download queue" before anything is written, and it leaves no note, so a session end that follows its request with a kill loses the NZB silently. I give each such NZB a note, kept in `listNotesQueuedAtExit`. A new `reportQueuedAtExit` removes those notes and logs the message only once the saved queue is on disk. Two things still need doing elsewhere: declaring the new member and helper in the header, and finding the exit path that knows the queue has been flushed, so it can call `reportQueuedAtExit` there. `noteAddition` may return an empty path when the note cannot be written. `removeAdditionNote` seems to guard its removal, but I should confirm that it ignores an empty path.

There are edge cases. Notes written by earlier versions have only two lines. `notedAdditions` reads the third line with `value(2)`, which yields an empty string for those notes, and the `isEmpty` check in `howToAddAgain` then skips the history branch. A note whose history path is empty because none was saved falls through the same way. The header's `LostAddition` struct becomes `AdditionNote` with a `historyFile` field, and `findLostAdditions` reads notes through the shared reader.

The test should pin down several things:
- the recorded callback fires exactly once after `flushWrites`;
- three-line notes round-trip name, NZB file and history file into `listLostAdditions`;
- a hand-written two-line note still loads, with an empty history file;
- the note count in the Adding folder matches what is written;
- notes whose NZB loaded are not named, and all notes are removed.